When an item in the guide's menu is clicked and it points to the screen already on show, the click handler decides whether to reopen it from a hard-coded list of screen-kind names. That list duplicates knowledge that belongs with each kind. The behaviour should stay the same, but each kind should declare this itself, so adding or changing kinds doesn't mean editing the click code.

Today click_item reads g.screen_kind and compares it against kind::indice, kind::album, kind::help and kind::mainmenu. If the target equals g.current_code and the kind is none of those four, it returns without doing anything. For those four kinds, current_code is probably their own code rather than the code of a row they list, so clicking the item for the shown screen still has to open it. Other files are already moving per-kind behaviour, such as arrows, full-view close and caption moves, onto the ScreenKind record that kind_on_show returns. This string comparison is the same kind of special case.

I want a flag on ScreenKind, curtain_opens_current_code, and I'll test it through kind_on_show(g) instead of the name list. The file then needs engine/screen_kinds.h. The flag has to be set to true in the table entries for the index, album, help and main menu kinds, and that table still needs checking. A test should pin two things. Clicking the current item on an ordinary kind does nothing. On the album, the index, help and the main menu, the same click reopens the screen.